The reminder popup's public widget members still carry terse type-prefixed names: lblMessage, cmdRunTheProgram and cmdClose. The rest of the dialogs are moving to descriptive member names, and this window stands out. It should use readable, role-describing member names in both its header and its constructor. Its behaviour must not change. That includes the Qt object names "lblMessage", "cmdRunTheProgram" and "cmdClose", which anything looking widgets up by name, such as tests or stylesheets, may rely on. Long lines touched in the process should also be wrapped to the project's width.

Today the ReminderWindow constructor builds a QLabel with the "program starts" message and the start time formatted as HH:mm:ss. It builds a default "Watch" button that emits runRequested(m_index) and a "Close" button that closes the window. All three are stored in public members named lblMessage, cmdRunTheProgram and cmdClose. The label is also passed to addDragHandle. Nothing is wrong functionally. The problem is only that the prefixed names read poorly, and sibling dialogs like the about window, the scheduled list and the program time editor are being renamed to the same style in the same sweep.

I'll rename the members to messageLabel, runProgramButton and closeButton in the header and everywhere in the constructor: creation, property setup, the two connects, the button row, the main layout and the drag handle. The setObjectName strings stay exactly as they are. Those are runtime identifiers, and a lookup via findChild or a stylesheet selector could depend on them. Renaming them too would be tempting for consistency, but it is a different and riskier change. The other dialogs keep their old object names as well, so this matches them. While I'm here I'll rewrap the long QLabel construction line. The concatenated text itself stays the same, so the displayed message and its trailing space are unchanged.

Since the members are public, any other code that touches reminder.lblMessage, cmdRunTheProgram or cmdClose directly will stop compiling. That probably means whoever shows the reminder, or tests that click the button. I need to grep the project for those three identifiers and update each use. A compile failure will catch anything I miss, which makes this rename fairly low-risk.

Tests should pin the invariants this refactor relies on. Clicking runProgramButton should emit runRequested with the index the window was given. Clicking closeButton should close the window. findChild should still locate the widgets under the object names "lblMessage", "cmdRunTheProgram" and "cmdClose". The label text should still read as the concatenated message with the time in HH:mm:ss.